Faster-than-recorded trace replays go wrong. At ten times speed, an answer the meter gave after the program's purge can now be sent before that purge, so the purge throws it away and the session ends differently from the recording. This happens most clearly when the replay cannot see the program reopen the port, as when kell-sim plays the far end of a pseudo-terminal. A recorded answer that the program read a few bytes at a time is also replayed as many small sends. That stretches it out and splits it where the meter did not. Replays at any speed, with or without visible opens, should end the same as the recording.

Today the replayer sets its timing anchor in only two places. One is when it sends an answer: `SendAnswer` sets `anchorRecordedUs_` to that read's time and `anchorReplayUs_` to now plus the wire time. The other is a successful open the far end can see, which sets `anchorReplayUs_` to `lastOpenUs_`. Purges, settings and RTS leave the anchor alone. So do failed opens, and opens and closes when `seesOpens` is false. An answer recorded after a purge is therefore timed from some earlier anchor. That gap is probably scaled by `speed` in `ReplayTimeOf`, but the program's own pause before the purge is not shortened. At 10x the answer can land before the purge and be purged.

The fix is to treat each of those program actions as a fresh anchor, taken at the recording's pace. I advance `anchorReplayUs_` by the unscaled recorded gap since `anchorRecordedUs_`, then move `anchorRecordedUs_` forward to the action's time. Later answers are then measured from that point. I clamp the gap at zero and keep the larger recorded time, so an action recorded before the current anchor never pulls the anchor back. I considered waiting for the program to actually perform the purge. That won't work here, because the far end does not see these actions. Using the recording's pace is the conservative estimate, since the program's pauses do not shrink.

The places this applies are: failed opens, all opens when `seesOpens` is false, closes when `seesOpens` is false, every settings event whether refused or not, RTS, and purges. Closes that the far end does see keep their existing handling. `LineStatus`, `Answer` and `Outcome` do not touch the anchor.

The second problem is splitting. The recording stores each read the program made, so one meter answer taken a few bytes at a time becomes several read events. Replaying them one send per read adds a timer tick between reads and splits the answer at points the meter did not. In `SendAnswer` I gather consecutive `Read` events whose gap to the previous read is under 1000 µs, advance `cursor_` past them, and send them as one burst. The anchor then takes the last gathered read's time and the wire time of the whole burst. Only directly adjacent reads merge; any other event in between ends the burst. I'll update the class's header comment to say that close reads go out together, and document the new anchoring.

For testing, the replay rig needs a `seesOpens` parameter so it can play the pseudo-terminal case. The ten-times-faster test should run full-update.trace.gz both with and without visible opens and end with the recorded outcome each time. That pins down that the answer after the module's restart purge still follows the purge. The normal-speed byte-for-byte test should keep passing with merged reads.